When an edit field is disabled, its attached label is always greyed out along with it. Sometimes the caption should stay readable while the field is read-only or disabled. I want a published, streamable option on the edit that keeps the label enabled regardless of the field's own enabled state.

Right now TAdvEdit handles CM_ENABLEDCHANGED by passing its own Enabled() straight to the attached label_, so the label always follows the field. The same handler also switches the background between normalColor_ and disabledColor_, skipping that while csLoading is set. That colouring has to stay as it is. Only the label's enabled state should be affected. I'll keep a labelAlwaysEnabled_ member, defaulting to false so existing forms behave the same, and have the message handler enable the label when either the field is enabled or the flag is set. The setter needs to apply the change to an existing label at once instead of waiting for the next enabled change, and it must tolerate label_ being null. The class registration gets a Boolean property entry so the option streams and shows up in the designer.

A test should check several things. Disabling the field disables the label and paints the disabled grey. Turning the option on re-enables the label straight away. The label also stays enabled through a later enable-then-disable cycle.